The X column of a chart's data table always shows three decimals. With fast sampling, for example seconds shown at a wide zoom, neighbouring rows print the same time and look like duplicates. The table should show enough X decimals to tell samples apart, within a sensible cap.

FormatNumber formats finite values with std::to_chars in fixed mode at three decimals. It finds the decimal point at end - 4 and then trims trailing zeros. So any sample step under a millisecond of the shown unit collapses rows onto equal X text. I'll give TableRequest a per-request X precision that defaults to three, so every existing caller keeps today's output. I'll add a cap constant next to kTableColumnWidth. FormatNumber gains a defaulted decimals argument, clamped to between three and the cap. The point is then found at end - 1 - decimals, and trailing-zero trimming keeps the output short. Only the X cell in BuildTable passes the request's value. Value cells stay at three.

TableOfChart picks the precision from the smallest positive step across the series. A logic source gives its StepX, and other series use the gap between their first two points. For a step below one it uses ceil(-log10(step)) with a small epsilon, so exact powers of ten don't round up, and clamps the result. Twelve decimals still fit the 24-wide cell for ordinary magnitudes, though I should check the row bound against kMaxCell. Tests should cover a 1e-6 step giving six decimals, step ≥ 1 staying at three, the clamp at both ends, and correct trimming at higher precision.